Loading large XML documents into our DOM takes far more memory and time than it should. Every node is a separate heap object. Every element carries a full variant for a direct value, even though most elements hold child nodes rather than a value. Attribute arrays grow one push at a time while parsing. Variant values passed into setters are copied where they could be moved. I want big documents to build with a smaller footprint and fewer allocations. Node behaviour has to stay exactly the same: values, text, cloning, and serialization.

Right now TXmlBase has no allocation hooks of its own, so every TXmlElement, TXmlText and TXmlNodeList comes from the general heap. The child vector in TXmlNodeList and the attribute vector in TXmlNode also use the default allocator. TXmlElement stores `TVariant value_` inline, which means every element pays for a whole variant whether or not it has a direct value. In a typical document most elements are containers, so that space is wasted many times over. SetAttributeValue takes `const TVariant&` and copies into the attribute slot, and the TXmlText constructor copies the same way. The parser calls SetAttributeValue once per attribute, so each node's attribute vector grows step by step toward a capacity that has nothing to do with its real count.

To fix this I'll route node allocation through the pool declared in highlighting/XmlPool.h. TXmlBase gets class-level operator new and a sized operator delete that forward to XmlPoolAlloc and XmlPoolFree. Because both are declared on the base, every derived node picks them up. The sized delete needs the destructor chain to be virtual so the size passed in is correct for the most-derived type, and I should check that in TXmlBase. The two vectors switch to TXmlAllocator. I'll add a TXmlAttrList alias so the parser and Attributes() can name the type without repeating it.

For the element value, I'll store it as a `std::unique_ptr<TVariant>` that is null when there is no value. A small tagged inline slot would also be possible, but that still costs every element the space. Value() moves out of line and returns a reference to a function-local static empty variant when the pointer is null, so callers still get a `const TVariant&`. A private SetValue becomes the single writer. It resets the pointer when given an empty variant, which keeps "empty" and "absent" meaning the same thing. DataType can then test the pointer instead of IsEmpty. GetChildList currently turns a non-empty, non-null value into a text child. It will keep that rule, with the emptiness check now implied by the pointer. CloneNode, SetText, SetNodeValue, Text, NodeValue, WriteXml and the binary reader all have to go through Value() or SetValue(). The binary reader is a friend and writes value_ directly today.

SetAttributeValue and the TXmlText constructor will take TVariant by value and move it. Callers that pass temporaries then avoid a copy, and callers that pass lvalues pay one move more than they do now. The declarations and definitions have to change together.

The parser will gather attributes into a reusable member list and merge duplicate names there, matching the current last-wins behaviour of SetAttributeValue. It then reserves the node's array once and moves the attributes in. That reaches into Node->attributes_, so the parser needs friend access. TXmlNodeList::Clear's temporary swap vector has to use decltype(items_), because the allocator type is now part of the vector's type.

Tests should cover several things. An element with no value reports varString and an empty Value(). An explicit empty value clears the storage. A value followed by appending a child still becomes a text child. Cloning keeps the value. Duplicate attributes in source text keep the last one. Round-tripping through text and binary XML stays the same. Creating and destroying many nodes should exercise the pool.